Each ply's stiffness terms are exposed as their own step with a public type, so they can be kept and added again later. The analysis is moving to keeping per-ply stress inputs instead, so stiffness terms should be formed inside the summation. The rounding must stay the same.

Today `add_ply_stiffness` works in two steps. `ply_stiffness_terms` fills a `PlyStiffnessTerms` with (z1 - z0), (z1² - z0²) and (z1³ - z0³) times Qbar in double. An inline overload then adds each term to the float sum in double and rounds once. The header says the terms exist so an analysis can re-add a ply after another ply's change without forming them again. The analysis is now caching what ply stresses need instead: Qbar pairs, rotation and free strain in `PlyStressInputs`. So the stiffness terms type and the extra overload carry weight that is probably no longer used. Callers of `ply_stiffness_terms` or the terms overload still need a check.

I will fold the product into the one loop of the remaining `add_ply_stiffness`. Each element becomes `static_cast<float>(double(before) + span.first * q)`, and likewise for b and d. A term is still formed in double and each sum is still rounded once, so results should stay bit-identical. The header comment for `add_ply_stiffness` drops its mention of "the two steps above". `after` may still alias `before`, because each element is read before it is written. A test should pin exact ABD sums against known values for a few plies, including the in-place case.